The Levenberg-Marquardt state header currently pulls in Eigen's Dense header and exposes Eigen matrix, vector and LDLT types as members. Every file that includes the header pays for Eigen when it compiles and depends on it, even though only the trainer's implementation does any linear algebra. I want Eigen kept inside the implementation, with the header free of it and the class's public interface and training behaviour unchanged. While touching this, the small floor on the damping, which today is a bare number inline, should become a named, documented value beside the existing ceiling.

Right now TLevenbergState declares Matrix and Vector aliases over long double Eigen types. Its members are normal_ (the lower triangle of J^T J), gradient_ (J^T e), block_ (Jacobian rows batched in columns of kBlockRows), delta_, and an Eigen::LDLT solver_. The constructor sizes them with setZero. BeginEpoch clears normal_ and gradient_. flushBlock does a rank update of the lower self-adjoint view. AddPattern fills block columns and accumulates the gradient. Step solves (normal + damping·I) and retries with a larger damping until the error drops or kMaxDamping is reached. All of this forces the header to include Eigen/Dense.

The cause is simply that these types appear in the class layout. The same is true of setWeights, which takes a const Vector& delta parameter. I could hide Eigen behind a forward declaration of the specific Matrix template, but Eigen's templates with default arguments are awkward to forward-declare reliably. It would also still leak type names into the header. A pimpl is cleaner. I'll declare a private nested struct Equations in the header and hold it through std::unique_ptr. The definition goes in the source file, which owns the aliases and the five objects, and its constructor zero-initialises them from the parameter count. The constructor then just does make_unique.

A unique_ptr to an incomplete type means the destructor must be defined where Equations is complete. So I declare ~TLevenbergState() in the header and default it in the source. The implicit copy operations would not work anyway, because unique_ptr is not copyable, but I'll delete them explicitly so the intent is clear. The header needs <memory> in place of the Eigen include. setWeights no longer needs a delta argument, since it can read equations_->delta directly.

In Step, the restore loop that copies saved_ back into the net is inline. I'll lift it into a restoreWeights helper so the retry loop reads plainly. The index types also need tidying. saved_ is a std::vector, so the copy loops should count with std::size_t. setWeights still needs a long for Eigen's delta(n), so it converts when indexing saved_. The 1e-20 floor in the damping decrease becomes kMinDamping next to kMaxDamping, with a comment saying why it exists: below it the damping is lost in rounding of J^T J, and repeated good steps would otherwise drive it to zero. The value stays 1e-20, so behaviour is unchanged.

Edge cases are mostly about not changing semantics. BeginEpoch must still zero normal and gradient and reset blockRows_. flushBlock must still return early when no rows are pending. The LDLT failure path must still restore the weights before increasing the damping. The solver is constructed with the parameter count as before, so memory behaviour matches. Any other translation unit that used TLevenbergState::Matrix or Vector, or relied on this header for Eigen transitively, will stop compiling. That needs a search. Those files should include Eigen themselves, or not use it at all.

For tests, I want a small network trained for a few epochs with identical weights, errors and Damping() values as before the refactor. I also want coverage of an epoch that reaches kMaxDamping and leaves the weights exactly as they were saved. One test should check that a run of successful steps keeps Damping() at or above kMinDamping rather than underflowing. A compile-level check is also useful: a translation unit that includes the header without Eigen on its include path should still build.